A query scan can only deliver its results by appending them to a vector the caller owns. Callers that want to store, filter or count results as they come, such as the monitor snapshot building, must first collect every record and then post-process the whole list. That makes large snapshots costly. I want a scan to be able to hand each result to a caller-supplied consumer as it is found, in scan order. Existing callers that pass a vector must keep working exactly as they do now.

Today `ExecuteQueryScan` decides between `KeyLookup` and `TypeScan`, and both push each `QueryResultRecord` straight into a `std::vector<QueryResultRecord>*`. The monitor side calls `ScanResults(type_name)` to get that vector. It detects a clause with no match by comparing the vector's size before and after the scan. Deduplication happens later over the full list. The snapshot storage is moving to a compact form that dedups as it inserts, so it can no longer just expose a vector. The scan needs a push-style consumer instead.

I'll add a small abstract `QueryResultSink` with a single `Add(QueryResultRecord&&)`, plus an `ExecuteQueryScan` overload that takes one. The private `KeyLookup` and `TypeScan` will take the sink, so there is one code path. I'd rather not use a callback template or a `std::function`: a virtual interface keeps the header simple and lets wrappers chain. The vector overload becomes a thin adapter. A local sink pushes into the vector, and on failure the vector is resized back to its old length, so vector callers never see partial results. Sink callers may have taken part of the results on failure, and the header comment has to say so. For a sorted scan, the results can only reach the sink once sorting is done, and the comment should note that too.

The size comparison in `ScanWhereClauses` no longer works, so I'll wrap the snapshot's sink in a counting pass-through. The count is taken before any dedup downstream, which is probably the right meaning of "no match". Tests should pin down three things: the vector overload gives the same results in the same order, a failed scan leaves the vector unchanged, and a no-match entry is added only when a clause yields nothing.